Each program window is listed by hand in several places: the window set's fields, the Ui's switch from a window id to its widget, and the desktop test run's list of every window. Adding or renaming a window means editing every one of those lists, and they drift apart. Each window should be reachable by its kord::Window id from one place, and the desktop test helpers should work that way too.

Right now DesktopRun::openSample shows the start window through the member windows.apreDB. DesktopRun::all() builds its own list of 23 widget pointers from the named ProgramWindows members. ProgramWindows itself is becoming a table keyed by kord::Window. Its windows are owned behind QWidget pointers, and it already provides all() in building order, get<W>(window) and a set indexed by window. So the named members go away, and this file has to stop using them. Keeping a second hand-written list here is exactly the drift I want to get rid of.

I'll have openSample show the start window through a window(Window::StartWindow) lookup. I'll drop DesktopRun::all(), because ProgramWindows::all() already gives every window in building order. Callers of DesktopRun::all() and the window() helper's declaration in the header still need a look. A test should check that every kord::Window row returns a non-null widget. It should also check that the window shown when a sample is opened is the StartWindow row.